Two delete tests in the file-operations suite each carry their own copy of the same hook. The hook waits until "Processing Operation..." appears in the progress events, runs a change to the tree once, and records that it ran. The copies are word for word the same apart from the change itself, so the intent ("mutate the tree after gathering, before processing") is buried under bookkeeping. More tests of this kind are likely. They should be able to state that intent in one step and still check afterwards that the change really happened.

Right now ALinkSwappedInDuringADeleteIsNotFollowed and ADeleteSaysWhatChangedSinceTheGathering each set events.onCheck to a lambda with the same body. It searches events.progress for "Processing Operation...", returns early if that string is missing or a local bool is already set, then sets the bool and makes its changes to the tree. At the end each test asserts the bool with EXPECT_TRUE so that a hook that never fired cannot pass without being noticed. Only the body that changes the tree differs between the two.

I want a fixture helper that takes the change as a std::function<void()> and installs the onCheck hook itself. The hard part is the "did it run" flag. A local bool captured by reference would belong to the helper's stack frame and dangle. So I return a std::shared_ptr<bool> that the hook also captures by value. The test can then keep it and dereference it after Run(). That needs <memory> in the fixture header. Returning the flag is better than having the helper assert on its own, because the assertion stays visible in each test where the expectation matters. It also keeps the helper free of timing assumptions.

The condition has to stay the same as it is today. It fires at the first check where the progress list already holds "Processing Operation...", and only once. The gathering is done by then and nothing is processed yet, which is what both tests depend on. The ASSERT_EQ calls inside the change lambda only return out of that lambda, as they do now inside onCheck, so a failed rename or unlink is still reported without aborting the whole test at that point. The hook captures `this` to reach events, and that is fine because the fixture outlives Run().

After the switch, both tests should keep their current expectations unchanged: the same Lines(), the same events.errors, and the untouched outside tree. They should also still assert that the flag was set, so the refactor shows the same timing as before.